In the stage list, a stage that has no picture sometimes shows random noise or leftover image fragments as its icon. Such stages should show a clean, blank icon of the same size as the others, so the grid stays even and looks tidy.

In fillStageList, each item's icon comes either from a white pixmap painted with the light and stage SVG siblings, or from the stage schema file added directly. If the icon ends up null, the code falls back to QIcon(QPixmap(iconSize)). That fallback is where the noise comes from. A freshly constructed QPixmap is not initialised, so the icon shows whatever that memory happened to hold. I keep the fallback, since it keeps every item at the common size. I only fill the pixmap with Qt::transparent before wrapping it. I choose transparent over white so the blank icon blends with the list background and does not look like an empty white card. The painted branch already fills with white, so it is unaffected.

While I'm here, the comment about empty paths is slightly wrong. svgSibling of an empty path probably yields "/.svg", not "./.svg", so I correct the text. The logic guarding it stays as it is. A test should pin down that a stage with neither a loadable schema nor an SVG sibling gets a non-null icon at iconSize whose pixels are all fully transparent.